The game unloads the font renderer and closes every font face each time it waits, then reopens them for the next glyph it hasn't drawn yet. This reopening is fragile and costly. Fonts should stay open for as long as they live.

Right now the header exposes Font::CloseFaces and a free CloseFontLibraries, and the event loop calls the latter before every wait. FreeType is loaded by hand through OpenLibrary from libfreetype.so.6, and MainFace reopens the main face if it was closed in the meantime. The trouble is that fontconfig holds FreeType faces of its own, so unloading FreeType under it is unsound. Every pause also throws away state the next new glyph has to rebuild. I could keep the lazy dlopen and simply never close, but that still leaves the symbol table and its checks. It is simpler to call FreeType directly and start it once as a function-local static, null when it fails to start.

CloseFaces, MainFace and CloseFontLibraries go from the header. The loop stops calling them, and I'm dropping the picture libraries' closing too. The existing test loses its close calls. It should now pin down that a font which already drew some glyphs draws its cached glyphs and new ones exactly as a fresh font does.